When practice words tie on score, they should keep the order they were read in. Today the scoring record in PracticeWords carries an extra per-word position that nothing appears to use. I want it dropped so the ranking code stays clear, with the output unchanged.

Today PracticeWords builds a local TScored for each candidate word. The record holds the score, divided by the word's length plus 3. It also holds the word and an Order set from scored.size() at the moment of the push. The sort is a std::stable_sort whose comparator looks only at Score. Because the sort is stable, words with equal scores already keep their insertion order. Order is never used as a tie-break, so it is dead weight. I could go the other way and switch to std::sort with Order as the tie-break, but that repeats what stable_sort already guarantees. So I keep the stable sort and delete the field.

TScored is declared inside the function, so the only things to touch are the field itself and the brace initialiser in the push. I still need to confirm that nothing later in PracticeWords reads Order, for example while copying the top words out. A test should feed words that score the same and check they come back in input order. It should also check that higher scores still come first.